When a timetable query cannot be answered, the main form gives no feedback. If a page load is already running, a second query is quietly refused. If a fetch fails outright, for example because the service is unreachable, the user learns nothing about why. The status panel should say that a load is in progress, or give the fetch error, so the user knows what happened.

Right now `Form1::load` and `runPlanned` both return early when `PageFetcher::shared().busy()` is true, and neither tells the user anything. After a query runs, `load` copies `report.buffer` into `RichBox` but ignores `report.error`. `showReport` passes `report.status` to `fillList`, so a failed fetch shows up, if at all, only as whatever status the query set. I want both refusal paths to write `fetchtext::busy()` into `m_panels[0]` before they return. The busy text is probably meant to be shared with the fetcher's other messages. When a report carries an error, `load` should write it to the same panel. `showReport` should prefer the error over the status for the list, so the list and the panel agree.

The postponed update check also goes through the busy guard in some form, and it should stay silent. The test needs to check that every refused action except that timer path leaves the busy text in the panel. A second test should point the timetable service at a released port, run the train query, and assert that the panel starts with the connection-failure text.